With the row panel active, two things are not covered by the row panel tests, and in use they can be wrong. Data hints should belong to the panel cell under the mouse. The hint should name that cell's column and cover only that cell's rectangle, not the whole grid cell. Tab navigation in left-to-right priority mode should walk the panel cells along each line and then move on to the first cell of the next record. These behaviours need pinning down so that row panel users get correct hints and keyboard flow.

In row panel mode the grid paints a whole record as one large cell, and the columns are laid out inside it. Anything that asks "which column is at this point" or "what rect does this cell have" has to go through the panel geometry, RowPanelColumnRect, and not through the ordinary column grid. Hints and tabbing are the two user-facing paths where this matters. The code around them also probably needs a look. The inplace editor's Invalidate should, in row panel mode, repaint only the editor itself and not push a repaint into the grid under it, since that grid is one large cell. DrawRowDetailButton now always asks HighlightDataCellColor for the back colour, passing a font, so a highlighted row keeps its colour under the button.

For the test I want one case that covers both behaviours. For hints, I turn on tooltips for Name and hook OnDataHintShow to record the column and Params->CursorRect. Then I send CM_HINTSHOW with a cursor point a few pixels inside Name's panel rect on the second data row, at TopDataOffset() + 1. The check is that the hinted column is Name, that the cursor rect equals exactly that cell rect, and that the hint string set by the handler reaches info.HintStr. Comparing rects exactly catches a fallback to the whole-row cell.

For tabbing, I set rpntLeftToRightPriorityEh and select index 0. TAB should then go ID, Name, Qty. One more TAB past the last stop on the line must wrap to ID on the next record, and I confirm that through CurrentId() becoming 2. That wrap is the edge case most likely to break, because it has to move the dataset as well as the column.